The Python classes this binding exposes are mutable. Code that replaces `__new__` or `__init__` can produce instances that never got a native value. A fast constructor call can also skip the user's overrides. Keyword arguments can be freed mid-construction. The Tolmek class (a Request) needs to behave correctly in all of these cases: honour overrides, refuse uninitialised instances cleanly, and never read freed arguments.

Right now `tolmek_vectorcall` always matches arguments and calls `construct` directly. That bypasses any `__new__` or `__init__` that Python code has set on the type. I'll check `constructs_itself` against `&tolmek_new` first. When a replacement is installed, I'll hand the call to `call_type_generically` so it runs exactly as `type.__call__` would. `to_request` currently only checks `is_instance` before reading `tolmek.value`. An object made through `object.__new__` passes that check but holds no value. So I'll switch it to `checked_instance<Request>`, which also raises when the instance isn't initialised, and keep the `SharedBorrow`.

In `tolmek_new`, keyword values matched from the kwargs dict are owned by that dict alone. A conversion inside `construct` can run Python code that clears the dict. I'll wrap the slots in `HeldArguments` so they stay alive for the whole call. The vectorcall path doesn't need this, because the caller owns those arguments throughout. Tests should cover a replaced `__init__` running on a plain call, a replaced `__new__` being honoured, conversion of an `object.__new__` instance raising TypeError, and a dict-clearing `__len__` not crashing.